The main window hides two things the model already knows. When the background helper needs the user's approval, nothing on screen says so or offers a way to grant it. When an operation fails and the model records an error, the user never sees it. A first-time user on a laptop also gets no welcome.

The window should show a banner at the top for a pending approval, or for the last error, with approval taking priority. Closing the error banner should dismiss that error. A welcome sheet should appear once on Macs with a battery and be recorded as seen only when its start button is used. The general page should be able to bring it back.

Right now `RootView` follows only two model signals, `batteryAvailabilityChanged` and `capabilitiesChanged`, and draws the sidebar and the current page. Its destructor is the default. It never reads `helperStatus` or `lastError`, and it holds nothing that presents sheets through the router. So a helper stuck in `requiresApproval` and a failed limit change are both silent. A first launch looks the same as every later one.

For the banners I want a small value, `RootBannerState`, derived from the model, with kinds none, approval and error(message). `followBanner` recomputes it whenever `helperStatusChanged` or `lastErrorChanged` fires, and does nothing if the value is unchanged. That check keeps repeated signals from rebuilding or re-animating the banner. The rules sit in one place: approval beats error, and an empty error string counts as none. I am placing the banner as a child floating over the window, centred near the top edge, and moving it again in `resizeEvent`, rather than adding a row to the layout. An inserted row would push the pages down every time an error came and went. A banner on its way out fades through the `VelkoraMotion` transition and is deleted only after the animation has had time to finish, so the leaving widget briefly sits alongside the new one. If the view is not yet visible, the new banner is simply shown, because there is nothing to animate.

The error banner's close action calls `setLastError(std::nullopt)`. That keeps the model as the single source of truth. Closing clears the error, and the same message arriving again brings the banner back. The banner must show the message as plain text, so markup in a helper's reply is not rendered. A long message should stop at two lines with an ellipsis, and the banner should stay near a fixed maximum width.

For the welcome sheet, `RootView` builds an `AppSheetPresenter` over the router, but only when the environment has one. The destructor deletes the presenter explicitly so the sheet goes before the view it covers. The offer itself probably belongs in `showEvent`: present onboarding when a battery is present and the completion flag is unset. Only the start button, which Return anywhere in the sheet also triggers, records completion. Rejecting the sheet leaves the flag unset, so it is offered again next time. The presenter should also centre the dialog over the host window at the sheet's own size, instead of wherever the system puts it.

Existing laptop tests now need the completion flag set first. Otherwise the new sheet would open over the window they drive. I have to add that line to each of them.

The tests should pin down several things. With approval required and an error set, only `approval-banner` exists and there is no `ErrorBanner`. Once the helper becomes enabled, a new error shows in an `ErrorBanner` with the exact message, and the approval banner eventually disappears. An empty error gives state none and no banner. Markup shows verbatim, and clicking `error-banner-close` clears `lastError` and removes the banner. A long message shows exactly one newline, ends with U+2026, and keeps within the width bound. The welcome sheet appears once and stays away on a second root view over the same defaults. It comes back after the flag is cleared, and rejecting it records nothing. On the desktop fixture it is never offered.